The code that builds output files, and the tool built on it, still depend on Qt's byte-array, string and save-file types. The command-line tool should build on the standard library alone. A caller that already has the symbol laid out for a resolution should not have to lay it out a second time to get the file's bytes. When a metafile's header cannot be rescaled to the requested dpi, this should be reported as an error, not silently produce a wrong file. A file given to check should be read with a bound, and input that is plainly not a picture should be rejected at once.

Today `MakeFile` returns a `QByteArray` and reports through a `QString`. It lays the symbol out inside each writer. For a metafile it calls `WriteMetafile` on the bytes, but nothing checks that the rescaling worked, so a failure there still hands back bytes. `SaveAtomically` wraps `QSaveFile`, with `QDir` only to format the path in the message. All of that ties this file to Qt even though nothing here needs a widget or an event loop. The writers in the bitmap and SVG code are moving to `TBytes` and `std::string`, so this file has to follow.

I switch the signatures to `std::optional<TBytes>` and `std::string*`. I add a second `MakeFile` that takes a `TOutputPicture` already produced by `LayOutPicture`. The old signature just lays out and forwards, so existing callers keep working. A caller that needs both the layout and the file encodes once.

For the metafile case I test the result of `WriteMetafile`. If it fails, I set an error naming the dpi and return nothing, rather than returning a header that disagrees with the requested resolution. This assumes `WriteMetafile` now reports success as a bool. I still need to look at its declaration in the metafile header and adjust it if it does not.

Atomic saving leaves this file. The GUI gets its own save in a separate `SaveFile` unit, and its comment says the tool saves the same way. I need to check that every former caller of `SaveAtomically` is moved over, in both the tool and the main window.

In place of saving, this file gains the bounded read that verification needs. I use plain `fopen`/`fread` under a `unique_ptr` with `fclose` as the deleter, so every early return closes the file. I read in 64 KiB chunks and, after each chunk:
- check `MayBePicture` on what has accumulated, so `/dev/zero` or a text file is refused after the first read instead of being slurped;
- stop with an error once the size exceeds `kMaxPictureBytes`. That check is strictly greater-than after appending, so memory use tops out at the limit plus one buffer.

A short read ends the loop, and `ferror` then separates end-of-file from a read error. The statuses follow the header's promise: 4 for cannot open or cannot read, with `strerror(errno)`, and 3 for not a picture or too large. The status-3 messages start with "verify:" so they read naturally from the tool. One subtlety is that `errno` must be read before anything else could overwrite it. Building the message right away keeps that true.

Tests should pin down:
- a missing path gives status 4;
- a small text file gives status 3 with the "not a PNG, BMP or EMF picture" message;
- a stream of zeros is rejected without reading to the limit;
- a file just over `kMaxPictureBytes` gives 3;
- a real PNG, BMP and EMF round-trip byte for byte.

For `MakeFile`, both overloads must give identical bytes for each format. The terminal format must still give "the terminal is no file". A forced metafile rescale failure must yield nothing and the dpi message.